The automation pipe accepts any number of clients at once and gives each one its own thread with no limit. A client that connects and then sends nothing, or sends a request and never reads the answer, holds its thread and its pipe instance forever, because the server's write waits without end. Enough of these can exhaust the process. I want a fixed cap on how many clients are served at once. Clients beyond the cap should queue at the system level rather than be refused. A client that stops reading its answer for the configured time should be disconnected so its slot frees up.

Right now `Listen` runs a loop. It connects the current instance and hands a connected client to a detached thread that builds a `PipeConnection` and calls `LiveClient::Serve`. Then it immediately calls `Create(false)` so another instance is listening. Nothing counts the live connections, so there is always an open instance and always a new thread for whoever arrives. On the write side, `PipeConnection::Write` goes through `Finish`, which ends in `Complete` waiting with `INFINITE` on the operation event or the cancel event. A client that stops reading blocks that wait once the pipe buffer fills, and only a stop can end it.

For the cap I will use a semaphore with `LiveClient::MostClients` counts, created once per `Listen` thread. The loop takes a count before an instance listens, waiting on the semaphore together with the stop event. Every path that ends a client returns the count:
- the serving thread, after its connection has been destroyed;
- the fallback when the thread cannot be started;
- the branch where the connect failed.

I am choosing not to accept and then immediately close surplus clients, which is the other obvious option the loop suggests. That would hand those clients a dead connection. If no instance is listening, they get `ERROR_PIPE_BUSY` and wait in `WaitNamedPipe` until a slot frees. To get that, the next instance can no longer be created at the bottom of the loop. After each client I set `current` to `INVALID_HANDLE_VALUE` and create the instance only once a count is held. The first instance, from `Create(true)`, is used as-is. On stop I close `current` only if it is valid. The semaphore sits in a shared pointer because the detached serving threads can outlive the listening thread.

For the write stall, `Complete` gets an optional limit in milliseconds and an out flag. It waits with that limit. On anything other than the operation's own event it cancels the I/O as before, and it sets the flag only for `WAIT_TIMEOUT`. A stop therefore still looks like a plain failure. It still calls `GetOverlappedResult` with wait, so the buffer is free afterwards. `Write` calls `Complete` directly with `cancel_` and a limit derived from the stall time. The value has to be clamped below `INFINITE`, because a very large value would otherwise turn into "no limit."

If the write stalled and moved nothing, I call `Cancel()` so the reader side of the same connection also wakes, then throw an `IoError` saying the other end did not read. If the cancel raced with a completion that did move bytes, the loop continues normally. The timer runs per write operation, one piece of up to 1 MiB at a time, so the stall time is measured per piece.

The constructor takes the stall time as an optional, defaulting to none, so existing callers keep unlimited writes. The serving thread passes `shared->Times.Unread`. Idle clients, those that send nothing, are handled in the serving code using the shared idle time rather than here. Reads keep waiting indefinitely. The header comments for `PipeConnection` and `Listen` need to describe both behaviours.

Tests should cover three things:
- Exactly `MostClients` clients are served, and one more cannot connect within a short wait. It does get in after one of the others disconnects, and the remaining clients are still answered.
- With short idle and unread times, silent clients give up their places and see their connections end.
- A client that sends a large request and never reads gets a truncated answer, after which a fresh client connects and is served.